The table-driven AES-GCM counter mode is named "portable", although the constant-time bitsliced code is what a machine without hardware acceleration should run. I want the slow table code kept under a clear name of its own. It should still be selectable, for example with LOCKLEAF_CRYPTO_PATH=reference. That way it can serve as the control case for the secret-flow check.

GCM_CtrXor_Portable walks the input in 16-byte steps. Each step encrypts the counter block with AES256_EncryptBlock16_Portable, the byte-oriented table cipher, and XORs up to min(16, len - offset) bytes of keystream into the output, so a short final block and a zero length are both handled. The body is right as it is. The problem is the name, because "portable" is about to mean the bitsliced kernel set the dispatcher picks when no SHA-NI or AES-NI is present. So I rename this function GCM_CtrXor_Reference and point it at AES256_EncryptBlock16_Reference, leaving the loop untouched.

Keeping the old name and adding a new label for the bitsliced set would leave "portable" meaning two things. The same rename has to reach the SHA-256 compress and GHASH counterparts, the AES block function and key expansion, the header declarations, and the dispatch tables. The ctgrind test should run under valgrind with LOCKLEAF_CRYPTO_PATH=portable and come back clean, and with reference it must be reported. Known-answer vectors should match on every path, including lengths that are not a multiple of 16.